A damaged or hand-made page file can carry a result type or a variable-declaration type or scope that the player does not understand, and today it loads without complaint. A variable declaration then ends up with no class. Such pages should be refused at load time with a clear format error. The page compiler should also stop accepting raw numeric result types.

Right now TPage::Load reads result_type_ as a raw byte and stores whatever it finds. Each ckVarNew command's "type" and "scope" numbers are likewise taken on trust once command->Load returns. A byte outside the known range therefore reaches the player later, where a variable would be created with no class. It is better to fail inside the existing try block, so the same catch path handles it as the other EFormatError cases. The result type must not exceed PT_STR. A variable type must lie between PT_INT and PT_STR, and its scope must not exceed 3. I am checking after command->Load rather than inside the command class, because the page is where the whole file is judged valid. This file needs to include vars/param.h to get the PT_ constants.

The compiler's "result" directive currently falls back to any integer from 0 to 255. That lets authors produce exactly the pages the loader will now reject, so the directive should accept only none, int, float, bool or str. For tests, the existing damaged-pages case can gain three inputs. One is good with byte 4 (the result type) set to 9. One is a compiled "var n: int" page with its type byte set to 5. The last is the same page with its final (scope) byte set to 4. Each must raise rather than misread.